Several chapter-seven answers show more or fewer digits than their data carry. Problem 20 gives the minority ion concentration to three digits, but its concentration datum has only two. Problem 17 should give a p-value with as many decimals as the concentration has digits, and the reverse. Instead it sometimes gives one decimal fewer or more, and a pH that rounds up to a power of ten prints as "10.0". Problem 32 can answer "7.00", or a pH such as "10.2", when the acid–base excess lies within the data's uncertainty. That case should read "7". Students are graded against these answers, so the digits must follow the data.

For problem 20, the generator currently sets the minority concentration's digits from a propagated relative uncertainty. The reference table marks that row as `Digits::exact`, with "its three digits judged and kept". For version 1 this gives "1.41•10^-11", but the concentration datum has two digits. The answer should carry two digits, so the table row becomes `Digits::product` and the generator fixes two digits on that slot.

Problem 17 goes wrong in both directions. It derives the second value's digits from a propagated uncertainty, so version 82 comes out as "3.1" and version 194 as "2.0", one decimal short of the concentration's two digits. In variants 1–2, slot 1's pH is drawn with a fixed absolute uncertainty and printed like any other slot. So when it rounds up to 10, as in version 187, "10.0" appears in the statement. I want a helper that rounds a value to a given number of decimals and then sets the digit count from that. 9.996 then becomes "10.00", and the pOH or pH gets exactly as many decimals as the concentration has digits.

Problem 32 has two paths to the neutral answer. A drawn `equivalent` flag forces "7.00", and the other path compares the excess against a sixth of the slots' three-unit uncertainty, which amounts to half a unit of each datum's last digit. Version 19's data lie within their full uncertainty of equivalence, yet the answer is "10.2". I am dropping the flag's special case so that `equivalent` only steers the draw, and comparing against the full uncertainty. The result is one rule, the neutral answer is always "7", and "7.00" never appears. The reference computation and the titration sweep must use the same spread; the sweep also needs to check the reverse, that every non-neutral answer has an excess at least that large. The old test that looked for some "7.00" among 100 versions now has to assert that none appears.

In this test file, the old expectation for 32 v19 ("10.2" instead of "10.26") no longer holds, so I remove it. The page case for 17 v187 pins "pH = 10.00" and rejects a statement ending in "pH = 10.0". The answer cases pin 20 v1, 17 v82 and v194, and 32 v13 and v19, each against the answer it gave before.